The test helpers that check how the program completes a GIF image with missing pixels work out the same fact twice. One helper finds the lowest palette index under 2^code_size that no pixel uses, and a second helper rebuilds the same table to tell whether every such index is used. The first one also answers 0 when no index is free, which cannot be told apart from a real free index 0. I want one scan that states both facts plainly. The checks in completion_problem and decode_as_shown must not change their results.

Today lowest_untaken builds a vector<bool> of size 1 << code_size, marks each pixel's index, and returns the first unmarked position, or 0 when every entry is marked. every_index_taken builds the same table again and reports whether no entry is unmarked. Both completion_problem and decode_as_shown call both helpers on the same `have` pixels. So the work is done twice, and the 0 result means two different things: "index 0 is free" and "nothing is free". A caller has to ask the second helper to tell them apart.

I will make lowest_untaken return -1 when the pixels use every index the code size can name, and delete every_index_taken. Each caller then computes `untaken` once. "All taken" becomes `untaken < 0`. Where a real index is still needed, std::max(untaken, 0) keeps the old fallback of 0. I could instead have returned a pair or an optional, but a negative sentinel fits this code better. It already uses one for the transparent index (`in_transparent >= 0`, `f.transparent >= 0`), so -1 for "none" matches that style.

The rewrite has to keep the same results. In completion_problem, the old `own || !(opaque || every_index_taken(...))` is the same as `own || (!opaque && untaken >= 0)` by De Morgan's law, and the expected index is still in_transparent when `own`, otherwise the lowest free index or 0. In decode_as_shown, the padding condition becomes `untaken < 0` and the fill value is std::max(untaken, 0), so a frame whose pixels use every index is still padded with 0. The cast to uint8_t is only applied after clamping, so -1 is never narrowed. I should also check that no other caller relies on lowest_untaken returning 0, and update the comment on it to describe the -1 case.

Tests should cover three cases. First, an input image whose pixels already use every index under 2^code_size: the added pixels must be index 0 and must not be marked transparent. Second, an image where index 0 itself is free: the added pixels must be index 0 and transparent unless the image is opaque. Third, an image whose lowest free index is above 0. In all three, the checks must give the same answers as before the rewrite.